The out-of-memory sweep of a reader session never touches bookmarks or the Choose Section index. It goes only through paging, searching, copying, appending, a font change and Exit. So nothing checks what happens when an allocation fails while a bookmark is added or removed, while the index opens, or when an index entry is tapped. The sweep should also cover a bookmark, a choice from the index, and a bookmark added and then removed. Every run must still end in bounded time, report out-of-memory exactly when it stops early, and never leave the stored bookmarks corrupt.

The sweep replays one session with the n-th allocation failing, for every n the session makes. It starts from settings written by StoreSettings and counts the message boxes through a CBT hook that answers every box with IDOK. It then checks that each registry value is either what it held before or what a clean run leaves. Values listed in `moving`, such as Lesson and LastPosition, are judged by Sound instead, because a failed step can leave them anywhere a user could. Bookmarks and the index dialog are not in the session, so their allocation paths never get a failure.

I am adding four steps after Previous. The first, CMD_BOOKMARK, bookmarks section 5. Next the session opens Choose Section and taps the entry for section 3. Then CMD_BOOKMARK runs twice: once to add 3, once to remove it again. Removal asks "Remove Bookmark?", so the hook must tell that box apart and answer IDYES. Every other box still gets IDOK. I match on the leading 16 characters rather than the whole text, so a change to the trailing "Cancel - Don't ask again" hint does not break it.

Tapping in the index needs real coordinates. I walk the IndexList the way the painter does: count only lines with INDEX_VISIBLE, skip `topLine` of them, and add each line's height to y. Then I send WM_LBUTTONDOWN at the middle of the line whose key is 0x4003. I could post CMD_INDEX and fake a selection, but that would skip the hit-testing and the layout allocations, which are what I want to fail. If a failed allocation leaves no list, or no such line in view, the script just cancels. The dialog run gets a 20000 timeout, as elsewhere.

StoreSettings now also writes a Bookmarks value of 7 followed by the terminating 0. That way the sweep starts with a bookmark that must survive. For judging partial runs, Bookmarks joins `moving`, and Sound hands it to a dedicated check. The value must be REG_BINARY with an even length and at least two 16-bit entries. The first entry must still be 7, and the list must end in 0. Before that, each entry must be an odd section from 1 to 9, with none repeated. This accepts every state a user could reach: 5 present or not, 3 present or not, in the order they were added. It rejects truncation, duplicates and garbage.

There is one more hidden dependency. The index probably converts text through the shared conversion buffer, `sharedConversionBuffer`. That buffer lives for the whole process, so once the first run grows it, later runs would never allocate it again. Its failure points would then be counted for n=1 and never reached afterwards. Each run therefore frees `units` and resets the buffer to a fresh ConversionBuffer before FailAllocation is armed. That way every run starts as a new process would, and the allocation numbering stays the same from run to run.

The clean run has to prove the new steps really did their work, not just that they failed nowhere. It should show exactly one "Remove Bookmark?\n\nCancel - Don't ask again" box and still exactly one "Not Found!". It should leave Bookmarks as exactly 7, 5, 0: 5 added, 3 added and removed, 7 untouched. The swept runs then keep the existing checks: bounded time, the out-of-memory message exactly when a run ended early, and every setting sound.